The window registry is global: every window is created, found, shown and unloaded through static functions, and the hooks and makers that wire windows to the program's state sit in process-wide storage. A test that runs the program in-process has to call a special reset to clear everything afterwards, and two runs cannot keep separate windows. The program's state should own its set of windows for the length of a run, with everything that loads or looks up windows going through it. A test should be able to build its own.

Right now the start-up code goes straight to the static registry. Form_Load shows frmMain through ui::Forms::show, and CoBrand_Randomize looks for frmMain with ui::Forms::find. startProgram creates frmNagScreen with ui::Forms::get, run calls ui::Forms::destroyAll once the event loop returns or is skipped, ShutDownProgram calls ui::Forms::unloadAll, and the test reset depends on ui::testing::resetForms. Each of these reaches process-wide state that ProgramState neither owns nor can reset itself, and connectWindows records its makers and creation hooks in that same shared storage.

I am making Forms a non-copyable object with instance members and putting one in ProgramState as state.forms, which lets these call sites use it directly. The lambdas in Form_Load and startProgram now have to capture this or state, since a captureless lambda has nothing to reach the registry through. ShutDownProgram captures s. resetProgram stops using the global reset and calls s.forms.unloadAll, still with s.ending set, so unload handlers cannot end the test run. That unloads the windows but leaves the registered makers and hooks in place. They belong to s and go away when it does, so this is probably fine, but I should check whether any test relies on hooks being forgotten between runs. connectWindows, the navigation helpers and Form's own self-unloading also need to reach the instance, through a stored back-pointer for the last of these.

Tests should get their forms from the running state and not from ui::Forms. They should confirm that CoBrand_Randomize still leaves frmMain unloaded when it is absent, and that a reset followed by a second start gives fresh windows.